The voltage test has no single overall verdict, and the outputs disagree. The summary row and the text report can call a failing channel a pass, and the JSON carries no overall result. Every output should show the same verdict: fail if any channel fails, pass only if all pass, otherwise no result.

Today each consumer works out the voltage verdict itself. The finding keeps its own anyFail/allPass loop over the channels. The summary row folds the channels with `*voltagePass && c.Pass`, where an optional<bool> in a boolean context only tests whether it is set, so a channel that failed still counts as a pass. The text lines do the same with `c.Pass ? "pass" : "fail"`. I want one rule, computed once in ComputeVoltageVariation and stored as an optional Pass on VoltageVariation. Every output then reads that value instead of re-deriving it. I will compare with `c.Pass == false` and `== true` so that an unset channel is neither a pass nor a fail.

The edge cases are these. With no channels, allPass starts false, so the result is unset. A mix of passes and unset channels with no failure also stays unset. Any single failure wins. The finding, the row, the text heading, the workbook and the JSON "pass" key then all switch to this field. Tests should pin down each of these cases, and also check that a failed channel now reads as fail in the row and the text.